The projector simulator's frame log records only the time and text of each frame the client sends. It cannot show which serial speed the client had set at that moment, so tests and soak runs cannot check speed handling. When the user asks for it, each logged frame should also carry the client's baud rate.

Today the simulator's responder hands each frame to the FrameLog with only the time and the frame text. Nothing on the PseudoTerminal reports line speed. The client sets its speed on the slave end, and both ends of a pty share one set of terminal settings, so the master can read the client's setting through tcgetattr and cfgetospeed. I'm giving PseudoTerminal a const baudRate() that maps the speed_t code to a plain number. A small table covers the standard speeds from 1200 to 115200. The function returns 0 when the master is closed (master_ < 0), when tcgetattr fails, or when the code isn't in the table. That way a log line never carries a bogus code value.

The Simulator's log callback has to capture the pty and pass the rate only when options.logSpeed is set. Without it the callback passes std::nullopt, so ordinary logs should stay as they are. FrameLog::write needs to accept the optional, and the option needs wiring, which still needs a look. The test should set 19200 and then 9600 from the client, send CR0 at each speed, and expect the log to read "19200 CR0" and then "9600 CR0" after the timestamp.